When this fuzz harness reports a crash or failed check, there is no easy way to see what scene the input turned into. Reading a finding means decoding raw bytes by hand. I want an opt-in way to print the decoded triangles and spheres for an input, controlled by an environment variable, so normal fuzzing runs stay quiet and fast.

At present LLVMFuzzerTestOneInput wraps the bytes in a Bytes reader, calls make_scene, and hands the scene to through_engine only when it is finite and within kMaxVertices and kMaxSpheres. Nothing prints what the scene holds. So when a crash reproducer comes back, I can't tell which geometry caused it without rebuilding make_scene's decoding in my head. I'll add a small describe step right after make_scene. It checks getenv("KORU_FUZZ_VERBOSE") and returns at once when that is unset, so the hot fuzzing loop only pays for one getenv call. I'm choosing an environment variable over a compile flag so the same binary can replay a finding with output turned on.

Output starts with the triangle and sphere counts. After that it lists at most 12 triangles, each as three vertex positions looked up through scene.indices, and at most 12 spheres with center and radius. The cap keeps large inputs readable. I print before the finite and size checks so scenes the engine rejects still get described. Non-finite values print fine through %g. I flush stdout because a crash right afterwards could otherwise lose the buffered text. Nothing needs a test. It's a diagnostic, and a manual replay with the variable set is enough to confirm it works.